Building the "FBWF returned an unknown error." message costs more than needed: the result check throws this error on every unknown result from the write filter, and making its text takes extra allocations. The message should come out unchanged, just built more cheaply.

Today FBWFUnknownError builds its message as orka::TaskString of the fixed text plus the detail. That probably makes a temporary TaskString first and then a second one for the concatenation. The result check throws this error on every unknown answer, so that cost comes up every time. I'll add an explicit constructor that takes a const char* detail. It sizes one TaskString to the text length plus strlen(detail), using its length-and-fill constructor, and copies both parts into Data(). I'm relying on TaskString having that constructor and a writable Data(), which I still need to check.

I'll keep the fixed text in one static constexpr array and use sizeof minus one, so the trailing null is left out. The existing constructor stays for other callers. The result check should probably switch to the new overload, which needs a look. A test should pin that what() matches the old concatenated text, including for an empty detail, and that GetErrorCode() is still -311051.